The comment on ClickHintShare says the click hint keeps a fixed size on screen whatever the movie's size. That is misleading: the hint scales with the board, and that is why its share of the movie stays the same at any scale. The function should also turn its rectangle into a share the same way the rest of the code does, without changing the region it reports.

ClickHintShare lays the hint out over a rectangle twice the movie's design size. It takes the pill from HintAt and pads it by RimWidth(hint.px) + 2 on every side, plus 5% of the pill's width left and right. It then divides each coordinate by the layout rectangle's width or height by hand. The result is right, but the comment explains it by saying the hint keeps its size on screen. If the hint kept a fixed screen size, a single share could not hold at every scale. What actually holds the share steady is that the hint grows with the board, so I am rewriting the comment to say that. The note about word rounding being covered by the margin stays.

For the code, I am separating the horizontal and vertical padding into across and down, and passing the padded pill to ShareOf with r.size(). WhirlChanges already uses ShareOf for its rectangles, so this keeps the conversion in one place. I expect ShareOf to do the same per-axis division, but I will check that before relying on it. A test should confirm two things: an empty t.place still gives the whole unit rectangle, and for a sample place and text the returned share is unchanged.